Two problems with the load-game dialog. When a game is loaded with OK, the main window can still show the previous game: the status line keeps its old text, and the file and rank labels stay turned if the last game was viewed from Black's side. Once loaded, the status line and status bar should describe the loaded game, and the board should be labelled A and 1 from the bottom-left. Separately, the transfer picture shown while checking for new moves makes the dialog wider and it never shrinks back. The picture should fit without widening the dialog, and the dialog should return to its normal size afterwards.

Today `Animation1` sits in the list row next to `cmdNewMove`. When `StartTransferAnimation` shows it, that row's minimum width grows and the dialog widens. Stopping the animation hides the label, but nothing resizes the dialog, so it stays wider. The buttons row at the bottom already has a stretch before OK, so there is free space there. I'll move the label into that row, ahead of the stretch. Then showing it uses up slack instead of raising the minimum width. `FTPfileDownload` should also fit the dialog to its contents once `StopTransferAnimation` has run, so any room the picture took is returned. Giving the list row a fixed reserved width would also work, but it leaves a gap when the picture isn't showing.

In the correspondence test I'll pin both points. First, take `minimumSizeHint().width()`, start the download animation, and activate the layout so the hint is recomputed. The width must be unchanged; then stop the animation. Second, after `cmdNewMove_Click`, the dialog's size must equal its `sizeHint()`. The test needs includes for `QLayout` and for AnimationControl to reach the start and stop calls and `C::kDownloadAnimation`.

For OK, the risk is leftovers from the previous game. Before clicking OK, the local-games test will put stale text in `lblStatus` and call `mnuRotate_Click`, asserting `lblFile[0]` reads "H" to confirm the board really is turned. After OK, `lblFile[0]` must be "A" and `lblRank[0]` "1". The status must start with "Waiting for Black", since that test's game is at move number 3, and panel 2 of the status bar must read "Two Player Mode". The correspondence branch of `cmdOK_Click` already sets `gBoardSide` and `gPlayerColor` for Black. I still need to check whether the offline path resets orientation and refreshes the labels and status report, and fix whichever part does not.